The settings-view test that clicks every control and checks the stored value has become hard to read and extend. Each row carries a label plus a hand-written reader that reaches into the focus settings or the settings store, and some readers rescale values before comparing them. Adding a control means writing another lambda, and the subject-adding row checks only the last entry of the list. I want a compact table where each row names the stored setting it expects to change. Slider values should be compared in their real units, and the full subject list should be checked.

Today EveryControlWritesItsKey builds a vector of cases, each with a name, a pane, an action and a Read lambda that takes a fresh FocusSettings and a fresh SettingsStore and returns a QVariant. The readers are almost all the same shape: call one getter on one of the two objects and wrap it. A few differ. Opacity and master volume multiply by 100 and round so an exact comparison works. Appearance is cast to int. The add-subject row reads only subjects().last(), so it would not catch a bad or duplicated entry earlier in the list.

Both objects are QObjects with properties named after their getters. So a row only needs the property name. I can read freshFocus.property(name), and if that QVariant is invalid, fall back to freshSettings.property(name). That removes the Read type and the name field, and the property string also works as the SCOPED_TRACE label. I choose this over keeping lambdas with shorter helper wrappers, because the getter names already act as a uniform key. A Pane alias and a named addSubject action keep each row on one or two lines.

Comparing values needs some care. Once I drop the ×100 rounding, sliders produce doubles that land on the nearest hundredth rather than on an exact value. So when the expected QVariant holds a Double, I compare with EXPECT_NEAR and a tolerance of 0.005. Everything else keeps EXPECT_EQ. The tolerance also covers the minute steppers, whose expected values are written as doubles such as 51.0 and 4.0, and the fade duration of 1.5. For appearance I expect QVariant::fromValue(veltrane::AppearancePreference::dark). That only compares equal if the property returns the enum type itself, which I still need to confirm. The long-break interval is written as an int, 5, so the property needs to report an int for the comparison to hold.

The lookup order has edge cases. If a name exists on both objects, FocusSettings wins. I should check that none of the SettingsStore names in the table, such as widgetMode, masterVolume or launchAtLogin, also exist on FocusSettings. A typo in a property name gives an invalid QVariant from both objects, so the row fails rather than passing silently, which is what I want. The rows run in order against one store. "subjects" therefore appears twice: first after removing index 1, giving Study, Reading and Writing, then after adding " Math ", where I now expect the full list with Math appended and trimmed. A comment should say the order matters. Both of those rows trace as "subjects", which is acceptable because the expected lists differ.

In the settings test files, the EveryPropertyIsBindable tests are also going away, along with the FocusSettings restart-through-file test. I should not assume this test covers what those did. It reads properties by name but does not check notify signals or writability. Those removed tests also used imports, such as FileUserDefaults and TestSupport, that can then be dropped in that file.

After the change, this test should still guarantee that every control in every pane writes a value that a freshly constructed FocusSettings or SettingsStore reads back. It should also pin down the whole subject list, the hex normalised to uppercase without the hash, and slider values in their stored units within half a hundredth. The closing check that the login switch wrote the autostart desktop file stays as it is.